Saving over a file that is already there can ask twice. The save dialog asks whether to replace the file. If that file is write-protected, the writer then asks again about replacing it. The user confirms the same thing two times, and the dialog's generic question does not say the file is protected.

Each existing output should be asked about exactly once. A write-protected file should be asked about only by the writer, whose question is the specific one. Any other existing file should be asked about once, right after it is chosen. Cancelling that question should cancel the save.

Today `savefile` calls `QFileDialog::getSaveFileName` with the default options. Qt therefore confirms the overwrite itself whenever the chosen file exists. Later, the write path has its own handling for an existing write-protected file, the `protectedfile` choice whose `replace` keeps the file's mode. So a protected target gets Qt's question and then the writer's question. The cause is two layers each asking, with neither knowing about the other.

I could keep Qt's confirmation and stop the writer from asking. But the writer's question is the informative one, and other callers of `writefile` probably rely on it, so I leave the writer alone. Instead I pass `QFileDialog::DontConfirmOverwrite` and ask myself after the dialog returns. I only ask when the file exists and is not write-protected. That needs a way to tell, from the UI side, whether the writer would treat the path as protected. It should use the same test, so I add a `writeprotected(path)` beside `writefile` that stats the path and applies the existing `iswriteprotected`. Asking through `ask` with a caution icon, a "&Replace" action and a cancel button also makes the question look like the app's others. Declining returns an empty path, exactly as cancelling the dialog does, and the folder is not remembered.

Some edge cases need care. A path that does not exist skips the question. If the stat fails, the file is counted as not protected, and the `exists()` check still decides. Both checks follow symlinks, which matches the writer following a link to its target. The interface comment on `savefile` should state the once-only rule so other implementations keep it.

The test drives the modal dialogs with nested `QTimer::singleShot` calls. It selects a file and accepts, then records and answers any message box that follows. Choosing a read-only file must return its path with no question asked. Choosing a writable existing file and declining must give an empty result. Accepting must give the path. The recorded questions must be exactly two, each reading "take.mid already exists. Replace it?". The test restores the locked file's permissions at the end so the temporary directory can be cleaned up.